The memtable test helper's field-description struct has a generic name. That name is easy to confuse with, and may clash with, types pulled in through the velmora and velmora::grid using-directives. It should get a distinct, specific name. Field creation must behave exactly as before.

Today the memtable_test namespace defines a struct named FieldSpec holding a name, a TMTFieldClassX, a FieldType and a size that defaults to -1. AddFields walks a vector of these inside a ScopedStructUpdate. For each entry it creates a field of that class, assigns the type and the UTF-8 name, and calls SetSize only when size is zero or more, so -1 keeps the class's own size. The problem is the name. With both velmora namespaces opened by using-directives, an unqualified FieldSpec is ambiguous to a reader and probably risks colliding with a project type. I could qualify every use or tuck it into an anonymous namespace, but a specific name fixes it at the source. I'm doing the same for the grid move-line marker's shape struct.

The behaviour must not move. That covers the creation order, the size >= 0 guard and the update scope. I also rename the loop variable and the parameter, so "spec" doesn't survive as a misleading leftover. Every test that brace-initialises vectors of the old struct and passes them to AddFields still needs a look and an update. A test only needs to pin down that the fields built this way keep the same names, types and sizes, including the default-size case.